Test helpers are duplicated across the suite. The registry tests define their own fixture that installs a fresh in-memory settings store, which the presentation tests also need. Several test files also each carry an identical question-building helper. Shared test support should live in one common place so every test uses the same helpers and they cannot drift apart.

RegistreTest is its own fixture class today. SetUp builds a MemorySettingsStore, keeps a raw pointer to it and swaps it in with CRegistre::InstallStore, holding on to the previous store. TearDown puts the previous store back, so each test leaves the process as it found it. Store() exposes the in-memory store. The presentation tests already include a SettingsFixture from a presentation-specific folder. That folder is the wrong home for something the registry tests also need, so I am moving it to a common support location and aliasing RegistreTest to SettingsFixture. I am not keeping a second copy.

This only works if the shared fixture behaves exactly like the local one: it must swap in a fresh store per test, restore the old one afterwards, and provide a Store() accessor, because the registry tests probably call it. I still need to check that. The presentation includes need their paths updated. The duplicated Item question builder in the loader and survey tests also moves into a shared QuestionBuilder header. The existing tests serve as the check, and they should pass unchanged.